Two test files each keep their own private copy of the same helper. It takes command output or file text and breaks it into lines. The copies are identical, so any fix or change in behaviour has to be made twice, and they can drift apart. The tools library should offer this line splitting once, so both test suites rely on one definition.

The Handoff tests and the CLI help/manual/completion tests each define a file-local `Lines` function in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line without its line feed. A trailing newline yields no extra empty entry, but an empty line in the middle is kept. The Handoff tests use it on `log.out`, and on `demux.err`, where they assert the exact count of left-out lines. That count assertion depends on these splitting semantics, so the shared version has to behave identically: same getline loop, same treatment of a final newline. I will move the body unchanged into the tools library next to `readText`, as `splitLines`, declared in its header with a one-line comment. I will add `<sstream>` to the library source.

Moving it into psb::tools fits better than a test-only header. The tests already pull `shellQuote` and `capture` from there, so there is no new dependency. In this file I call it as `tools::splitLines` through the existing namespace alias. The other test file adds a using-declaration to match its style. Both local copies go away. This file may no longer need `<sstream>`, but other uses of string streams should be checked before touching includes. The existing tests exercising both call sites are the check. A small direct test of `splitLines` could pin down the trailing-newline and empty-line behaviour.